Decimal parsing of whole numbers is written out separately in several places: INI settings, label numbers, prompt input, record fields and variable initial values. The copies differ in small ways, so the same text can be accepted in one place and rejected in another. They should all accept exactly the same numbers.

Today IniFile::integer trims the value and strips a single leading '+'. It rejects empty text and "+-". It then runs std::from_chars into an int and falls back unless that parse consumed everything without error. Nearly the same block exists in parseLabelNumber and parseWholeNumber. IntegerInitialValue orders its checks differently. ParseRecordInt uses a hand-written digit loop with int64 overflow checks. Each copy carries its own chance of drifting, and any fix has to be made five times. I want one shared decimal parser in the shell layer that returns an optional int. Each caller then keeps only its own policy: IniFile::integer keeps trimming and applies its fallback through value_or. Once nothing here uses <charconv>, the include goes.

The shared parser has to keep the rules these copies agree on. A single leading '+' is accepted. "+-5" is rejected, as are empty text and a lone sign. Trailing characters are rejected. Values outside the int range yield nothing rather than wrapping. Tests for IniFile::integer should pin down " +7 " giving 7, "-3" giving -3, and "+-7", "12x", "" and an overflowing value each giving the fallback. The other callers probably deserve the same table of cases.